Saving over an existing file writes its content first to a temporary file beside it, and that file is created with the usual default permissions. A file only its owner may read can therefore be briefly readable by others while it is saved. At no moment should the content be readable by more people than the file itself.

Today the `CAtomicFile` constructor opens `m_strTemporary` with plain `kWriteFlags`. `CFile::Open` creates it as 0666 minus the umask, so a 0600 target passes through a more open copy until the commit. Fixing the mode after writing would still leave a window. Copying the target's mode at open would still run through the umask and could not carry group and ACL. So I open the temporary file owner-only via a new `CFile::modePrivate`. That mode also makes an existing leftover 0600 before any byte is written and refuses a symbolic link. The file's access then follows at the commit.

This applies only when `m_bExists`. A new file should keep the umask as before. The in-place case (`m_bInPlace`) is different: the target keeps its own access and the temporary file remains beside it as a complete copy. So that copy takes the target's access right after opening, through `GiveCopyAccessOf`, which grants the group only where the copy can be given it. `CProjectFile::WriteNew` and the recovery writer need the same treatment.

Tests should check:
- the temporary file is 0600 during the write;
- the committed file keeps its original mode;
- the in-place copy matches the target;
- a new file follows the umask.